The tests that wait on the event loop for something to happen use Qt's default polling limit. On a slow or busy machine that wait can run out before the event arrives, and the tests fail spuriously. Every such wait should use one longer, shared limit, so the suite stays reliable on slow hosts.

In the settings dialog test, closingOnlyCloses clicks btnOK or calls close, then waits with QTRY_VERIFY for the dialog to stop being visible. That wait uses QTRY_VERIFY's built-in timeout, which is short. Hiding a window depends on the window system delivering events, so under load the check can still be false when time runs out, even though nothing is wrong. The same pattern of a bare QTRY_VERIFY or QTRY_COMPARE on an event-driven condition occurs in several other test files: the tools update, update notice, run notice, tool installer, cover art, HTTP and conversion tests.

I could pass a literal number at each call site, as some existing calls already do with 10000. But one named value in a shared test header, eventWaitMs in environment/eventwait.h, can be tuned in one place. That header doesn't exist yet, so I add it, include it here and in each affected test, and switch the call to QTRY_VERIFY_WITH_TIMEOUT. The checks that follow, on the file bytes and the checkbox state, stay as they are. Nothing new needs testing: the only change is how long the tests are willing to wait.